The configuration code names its core pieces in a tangle of styles. The image type is named after one device model and has a separate pointer typedef. The checksum routines are in mixed case with device prefixes. The message-showing loader has a Lithuanian name. Readers have to learn the history to follow even a simple test. We want plain, consistent English names for the image type, the checksum checks and their purpose enum, the device-model and meter-type enums, and the archive view classes, used the same way everywhere. Behaviour, file formats and user-visible messages must not change.

Today the configuration tests work with `tKUVRA_ConfigData` and its pointer alias `pKUVRA_ConfigData`. They check blocks through `CheckConfigCRCs` with a `TCrcPurpose`, and per-block routines such as `CheckCRC_KUVRA_INFOA` or `CheckCRC_SkaitiklioNustatimai2`. They load with a message through `NuskaitoKonfiguracija`. Elsewhere there is `tDEVICE_MODELS`, `tDeviceType`, a global `KUVRA_Config`, and `TArchiveView` and `TArchiveChart`. The struct is not specific to one model: the tests fill it for modelZ8 and modelPLV06 as well as modelKUVRA. So the device prefix in the name is misleading, and the Lithuanian and Hungarian-style names make the code harder to read than it needs to be.

This is a rename and nothing more. The struct keeps its layout. The tests check that through byte-for-byte comparisons. `ImageBytes` is built from `sizeof image`, a pattern-filled image is compared against `QByteArray(2965, 0x5A)`, and `FileCrc(FImage.get(), 2963)` is compared to `CRC16`. The checksum offsets in the block-check table (628, 756, 602, 116, 770, 70) stay as they are. If any of these moved, the rename would have touched more than names. The error texts "Bad file CRC", "Bad file length", "File not exists" and "Not a regular file" stay verbatim too, because users see them.

I could keep the old names as aliases, with a `using` for the struct and inline forwarders for the functions, and migrate callers gradually. That leaves two spellings of everything for readers to reconcile, and it invites new code to pick the old one. The project is small enough to rename outright. The pointer typedef goes away instead of getting a new name. A plain `ConfigurationImage *` reads just as well in the `std::function` signature and the `reinterpret_cast` helpers, and it drops one more thing to learn.

Some names stay on purpose. Widget and action object names like "caIrasytiKonfiguracijaSuTikrinimu", "edMBUS1adresas" and "cbDevType" are looked up by string from the UI files. Renaming them would be a separate, UI-level change. The gtest name `NuskaitoKonfiguracijaShowsOneMessagePerFailure` also stays for now, so existing test filters keep matching. The odd field names inside the struct, such as `DEVICE_MODELS` and `_STORED_A1_FIELD`, mirror the device layout and are left alone. The `offsetof` expression only needs the new type name. Enumerators like `modelKUVRA`, `dvt_Z8` and the `lr…` load results also keep their names.

This has to go across the whole project in one step: the declarations, the implementation files, the configuration-file tests, the CRC block-check table, the main-window tests (including `chooseType` taking a `MeterType`, and `CurrentImage` replacing `KUVRA_Config`), the archive view accessors returning `ArchiveTab` and `ArchiveChartWidget`, and the loader fuzz/round-trip harness. I still need to check any remaining use in the UI code and the meter simulator, probably through a full build, since a missed caller simply fails to compile.

No new tests are needed, because behaviour is meant to be identical. The existing ones pin it down: the sample file loads with agreeing block checksums, store-then-load gives the same bytes, every load result is returned with and without a target, non-regular files are refused unopened, the message loader shows exactly one error per failure, and each block check reports and repairs a mismatch. They all have to pass unchanged apart from the identifiers they name.